Search remembers which lists it has been asked for, so that a keyword's index matches are only kept in memory from its second request on and the search plan can take the "asked before" path. Today that memory does not belong to the server's own caches, so its lifetime and scope don't match the other caches. Code that runs without those caches can still add to it. The memory should live with the rest of the server's caches. A request without caches should remember nothing and keep nothing, so memory use stays bounded by what the server owns.

In the search source code, `PlanAndNote` reads `WasAskedBefore(conn, purpose, unordered)` to set `facts.asked_before`. After `PlanSearch` decides, it calls `AskedBefore(conn, purpose, unordered)` when the plan asks. `ListedIndexMatches` also calls `AskedBefore(conn, "index", matches)` to decide whether to keep a keyword's matches. It is only kept from the second request on, so keywords asked once fill no memory. Neither call names where the record of asked lists lives. It is reached through the connection or from somewhere global, and I'd want to confirm which before deleting it.

That is the problem. Other memory the server holds for searches and lists, such as text files seen and keyword counts, sits in `SiteCaches`. The asked-lists record follows a different lifetime. So it isn't cleared or owned together with the caches it gates, and a `RequestState` built without site caches, as tools or tests probably do, still writes into it. I want the record to be a member of `SiteCaches` beside `keyword_counts`, named `asked_lists`, of a type `AskedLists` in its own header.

I could let the helpers reach into `RequestState` themselves, but `ListedIndexMatches`, `FromIndex` and `PlanAndNote` only get a `Connection&`, and the index function lives below the request layer. Passing an `AskedLists*` down explicitly keeps those layers free of request state and makes the dependency visible at each call. `FindSearchSource` is the one place with the state. There I take `&state.site_caches->asked_lists` when `site_caches` is non-null and nullptr otherwise. That pointer goes to every `PlanAndNote` call (counted, index, and the final one with an empty purpose) and to `FromIndex`, which hands it on to `ListedIndexMatches` and its own `PlanAndNote`.

The null case is the main edge to get right. With no caches, `WasAskedBefore` and `AskedBefore` must take the null pointer and treat nothing as asked before and record nothing. Then `facts.asked_before` stays false, and `ListedIndexMatches` never keeps matches, which is the same as every keyword being on its first ask. The empty-purpose call already yields `asked_before` false through the `!purpose.empty()` guard. It can still reach `AskedBefore` if the plan asks, so that function must accept an empty purpose and a null pointer without trouble. The record is shared by concurrent requests on one server, so `AskedLists` probably needs its own locking, as whatever held the record before presumably had.

Beyond this file, `ListedIndexMatches` gains the parameter in its declaration and definition, and its comment should say the record is the one in `asked`. `SiteCaches` gains the member and includes the new header. The `WasAskedBefore` and `AskedBefore` functions themselves move onto `AskedLists*`. Any other callers of these three functions need the same argument. I still need to search for them, including tests that call `ListedIndexMatches` directly.

A test should pin down a few things. With site caches present, the first search for a keyword does not keep its index matches and the second does, and the counted and index plans see `asked_before` only from the second ask. Two separate `SiteCaches` instances do not share what was asked. A `RequestState` without site caches searches correctly, never reports a list as asked before, and keeps nothing no matter how often the same keyword is repeated.